When the configuration file cannot be read or rewritten, all we learn is "it failed". We cannot tell whether the file is missing, whether it is read-only, or whether another program, such as a virus scanner or an editor, holds it open without sharing. That last case is usually temporary and could be waited out or reported as such. It should be handled differently from a permanent failure.

We want the file operations to report what kind of failure happened, on Windows and on POSIX. A file that another program has open should be told apart from one that is unreadable.

Today, replace_file and remove_file in this POSIX platform layer return a bare bool. replace_file returns false when either native path is empty, when `to` has the read-only mark, or when rename fails. remove_file returns false when the path does not map or when unlink fails. The config code above these calls can only collapse all of that into "unreadable" or "failed". The Windows side has the same shape.

I will make both functions return outcome<> and have each failure name the path with a file_fault. For that I need a small fault_of that reads errno. ENOENT and ENOTDIR map to missing. EACCES, EPERM and EROFS map to read_only. Everything else maps to other. POSIX has no sharing violations, so in_use never comes from here; only the Windows mapping of ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION produces it.

An unmappable path counts as missing. The read-only pre-check in replace_file stays, because rename would happily replace such a file, so it now fails as read_only explicitly. I must read errno right after rename or unlink, before anything else can overwrite it.

Callers such as read_config only learn that fopen failed, so I am adding try_open. It opens the file O_RDWR with O_CLOEXEC, mirroring the rewrite, and closes it at once, giving a classified reason. I am also adding pause(milliseconds) for retry loops. It loops on nanosleep with the remaining time whenever it is interrupted by EINTR, and that needs <ctime>.

The header comments and the config callers change with this. Discarded results get (void). place_new_config keeps the new file when the fault is in_use. write_config discards it if placing fails.

Tests should pin down the mapping: a missing target gives missing, a write-protected directory gives read_only, and success returns done. They should also check that a read-only `to` is refused before any rename, and that try_open on a nonexistent file reports missing.